The image code and its tests are not laid out consistently. Long lines run past the column limit, enum values are packed two lines deep, and trailing comments and includes are aligned or ordered unevenly. The sources should follow the project's formatting style throughout so that later reviews show real changes instead of layout noise.

Right now the FileFormat enum crams fifteen values, Bmp = 0 through Jxl = 14, onto two long lines. The trailing comment on ImageInfo::width has three spaces before the slashes. Elsewhere the pattern repeats: the compare expression and JPEG case loops in the decoder tests, the gradient, paletted and exifBlock helpers, argb written on one line, and the mask-with-holes branch in Channel all run past the limit. The JpegOptions comments are padded by hand, and csetjmp and cstdlib sit above algorithm instead of in order. I'll apply the formatter's style and change layout only.

This rests on one rule: a reformat must not change meaning. In FileFormat every value keeps its explicit number. That matters because the comment above it ties the numbering to the formats an older source knew. Splitting the enum one value per line changes no numbering. Rewrapping the EXPECT_CLOSE macro must keep every line-continuation backslash. The exifBlock byte arrays must keep their order. The existing decoder tests passing unchanged is the check, and no new test is needed.